Reading data-validation text in the BIFF sheet validation code uses its own hand-written routine to strip leading and trailing blanks, duplicating the project's shared string helpers. Some members in related classes also appear unused. The wanted outcome is leaner, consistent code with unchanged behaviour.

Today ReadDvText decodes the flagged characters with UnicodeBodyToWide. It then walks inward from both ends, skipping any char16_t that is less than or equal to u' ', and returns the substring between them. That is a generic trim written inline. I want to call rtl::Trim from rtl/text/StringUtils.h on the decoded string instead, so the trimming rule lives in one place. First I need to confirm that rtl::Trim treats the same characters as blank, every code unit up to and including the space. If it only strips spaces or some other set, DV prompt and error text with control characters would come out differently.

A test should pin down that text with leading and trailing spaces and control characters is trimmed, that an all-blank string becomes empty, and that blanks inside the text stay. While cleaning up, I am also dropping what looks like dead code: the collection's Delete and TCondFmtData::Flags with its declaration. I still need to check that nothing calls them.